The "Запросить данные" (request data) menu item and toolbar button do nothing today. Operators need them to read the device's archive (hourly, daily or monthly) for a chosen period into the main table, with progress shown and a way to stop a long read.

Both the NReadData action and btnReadData are wired to nullptr, so the archive read has no slot. I am adding ReadArchiveData to the main window. It asks for type, dates and hours in TfrmArchive, switches to AppState::ArchiveRunning and starts a worker on its own QThread, held in m_archive. Clicking the same command while m_session.devData is set stops the read. It clears the flag, interrupts the port and pins the progress bar at 100 %. m_archiveStopped records the stop, so later rows do not move the progress back. If a stopped worker is still finishing, a fresh click returns without reopening the dialog.

Unlike a poll, the archive adds rows one by one. So AddArchiveRow takes a progress percent as well, and I am splitting the column-growing loop out of ShowResult into growColumnsToContents so both paths share it. For Modbus the last two column captions change to "Час архива" and "Дата архива". A test should check the stop and that progress stays at 100 % afterwards.